Each view class declares its own nested `Outlet` type and registers its outlets with the runtime by hand, name by name. Outlets should have one shared type and one declare-and-register path, so a controller or view cannot drift out of step with its nib names.

Today `KeyboardView` has a nested `Outlet<T>` template, and the tests name pointer-to-members as `KeyboardView::Outlet<UIView> KeyboardView::*`. Other classes keep outlets as plain `std::weak_ptr` or `std::shared_ptr` members and wire them up with separate `weakOutlet("name", &member)` calls. The member name and the runtime name can then differ, as with `keyOutlet` versus "keyButton". I am moving `Outlet` into a shared runtime header and generating both the members and their registration from one X-macro list per class, with a strong variant for `KeyboardViewController`.

Because the template is no longer nested, every test that spells `KeyboardView::Outlet<...>` has to drop the qualifier. That covers the `ResultPanelCase` fields, the local `Close` struct, and the lambdas and `Appender` struct in the other test files. Dereferencing through `.*` and calling `.get()` probably work unchanged. The existing panel tests should still reach the same outlets, such as `checkGrammerView` and `btnHideCheckGrammerView`, by their member pointers.